Reading posting rows through DirectQuery hands back a full QSqlRecord for every row. That copies the column names and types into each row, and a name lookup compares names one by one. Postings read many rows and the same few columns by name, so this costs time. Rows should carry only their values, share the statement's columns, and still be readable by index and by name.

Today DirectQuery::record() copies the statement's QSqlRecord shape and sets each value, so every row returned by PostingRows or PostingRow carries its own copy of the columns. Field() tries to speed up name lookup with a thread-local cache keyed on the name's address and the column count. It still has to copy a QSqlField to check the name, and rows from different queries that have the same column count can fall into the same slot. I want a row type holding a shared, immutable shape plus a QVariantList of values. The shape gets a serial, so the cache can key on the shape instead of on the count, and the slot keeps the name itself so its address stays valid.

DirectStatement gains a shared rowShape built from shape. It is built lazily in row(), and rebuilt in exec() whenever a schema change resets shape, so rows already taken keep their old columns. When the query is not on a row, row() returns the shape with no values. The callers that take QSqlRecord need updating: RequireLines, RequireLineSubjects, PostLineSubjects, RecordRows, ReadRows, Int/Num and the audits. Tests should pin down that Field reads the right column across two queries with the same column count, that a null column reads as a null QString, and that rows taken before a schema change keep their old shape.